The form's behaviour that users rely on is not pinned down by tests. Nothing guarantees the keyboard tab order across the grid, launch and navigation buttons, memo, goto field, file pickers, quit/clear buttons, module list and vote button. Nothing checks the comparison grid after a run either. Loading a table with fewer classes after one with more should leave no stale cells from the earlier, larger grid. The first column should stay 96 wide, the other columns 64, and every row 18 high. Regressions in any of these would go unnoticed today.

The existing form test checks the startup banner in the memo and that no messages were raised, then clicks BtQuit and expects the form to hide. It says nothing about focus order, and no test loads tables and inspects the resulting StringGridFragCmp shape. I want both covered. I also still need to check whether the form code already sets the tab order and clears or resizes the grid between runs. If it does not, that has to be fixed alongside these tests.

For tab order I walk nextInFocusChain starting at StringGridFragCmp. I keep only widgets from the expected list and only their first occurrence, and stop when the walk returns to the start or has collected every expected widget. Then I compare the result to the expected list. Simulating Tab key presses is the other obvious route, but it depends on visibility, enabled state and which widget currently has focus. The focus chain also contains internal children such as viewports and scroll bars, so filtering against the list keeps the check about the named controls only. The stop conditions mean a broken chain cannot loop forever.

For the grid I use a data-driven test. Each row lists table texts to load one after another through the existing helpers (Path, WriteText, ChooseAndStart), plus the expected grid read back through GridRows. The single-class case fixes the header text "v pred\exp >" and "pred. TOTAL", the "No Pred" and "exp. TOTAL" rows, and the unknown "?" prediction. The "three classes, then two" case is the important edge. Every cell of the 3-class grid must be gone, so the column and row counts have to shrink and nothing stale may remain in the trailing positions.

After loading, the test asserts that Messages is empty. It also checks that every column of the final grid is 96 wide for column 0 and 64 otherwise, and that every row is 18 high. This catches a reshape that resets sizes to toolkit defaults.